The yeast-count arithmetic in MainWindow::recalculate is tangled up with the widgets. Three things happen inline: summing the counted squares and the chamber volume, turning that into cells per ml at the chosen dilution, and working out ml needed from the gravity. The subtle rules live only there and cannot be tested without a window. These are the summed 0.1 volumes and the truncation to 64 bits. The calculations should live with the other YeastMath helpers so they can be unit-tested on plain numbers. Displayed results must not change in any case.

Right now recalculate walks squareEdits, reads each as an int, and for every positive count adds 0.1 to a chamber volume and the count to a sum. An empty chamber zeroes all three labels. Otherwise it divides the sum by the volume, multiplies by the dilution and by 1000.0, and truncates with YeastMath::truncatedToInt64. It then computes ml needed as gravityThousandths * 3800000 / cellsPerMl. The comments explain two fragile choices. The volume is summed rather than multiplied so six squares give 0.6 and not 0.6000000000000001. The thousandths product stays inside 64 bits.

None of this is reachable from a test without building the widgets. The rest of the math already lives in YeastMath: groupedProduct, readGravityThousandths, gravityText, truncatedToInt64. So the natural move is to pull these three pieces into that namespace too. Mirroring that pattern beats a private MainWindow helper because the tests can then call it directly.

I'll split it into three parts. countedChamber takes the list of integer counts and returns a small Chamber with countSum and volume. The window still needs volume == 0.0 for the early return and countSum for the debug output. cellsPerMl takes the chamber and the dilution. mlPerGallon takes gravity thousandths and cells per ml. The window keeps only text reading, the empty-chamber branch and label formatting. The rationale comments about summing versus multiplying and the 64-bit bound move next to the code they describe. Inside the helpers I must keep the exact operation order, including the intermediate doubles, or the truncated results could shift by one.

Tests should pin down the edge cases. Six squares of 1 must give 100,000 cells per ml, not 99,999. Zero and negative counts must add neither volume nor count. An all-empty chamber must give volume exactly 0.0. One square counted at the lowest dilution must keep cellsPerMl at least 99,999 so the divide in mlPerGallon is safe. The largest gravity the comment allows, 2,147,483,648,999 thousandths, must not overflow. Since the debug line still prints 1000000 and 3800 as factors, it's probably worth checking that it still matches what mlPerGallon computes.